When someone exports the timetable as CSV or iCalendar, or saves it as PDF, the save dialog opens with an empty name. It also belongs to the main window rather than the timetable, so focus does not return to the timetable afterwards. A name typed without an extension is written without one. The dialog should open over the timetable and suggest the city and month (for example "Detroit, MI 2026-03.csv"). It should also add the right extension when the person leaves it off.

Today the timetable's chooseFile callback takes only a caption and a filter. MainWindow fills it with QFileDialog::getSaveFileName(this, …), which parents the dialog to the main window, starts with no file name and does nothing about a missing extension. AskAndExport and AskAndSavePdf therefore cannot pass a parent or a suggestion. I'll widen chooseFile to take the parent widget and a suggested name. The timetable will pass itself and a name built from shown_: the city, then the year as four digits and the month as two, then the extension. A slash in a city name would turn into a folder, so I replace it with a hyphen. I fill every placeholder in one arg() call so that a "%2" inside a city name stays literal and is not substituted again.

In MainWindow I'll build a QFileDialog by hand instead of using the static helper, because I need AcceptSave, setDefaultSuffix taken from the suggestion's suffix, and selectFile with the suggested name. A cancelled dialog, or one that returns no selected files, still yields an empty string, and the callers already treat that as cancelled. The test drives the CSV export and uses a zero-delay timer to reach the modal dialog. It checks that the dialog's parent is the timetable and that the preselected name is "Detroit, MI 2026-03.csv". It then accepts the name "typed" and checks that "typed.csv" exists in the folder.